During playback review there is no way to play faster or slower from the keyboard, and the play label never says the speed. Reviewers want keys for faster, slower and normal speed, starting playback from pause too. The label should show the speed, such as "Play ×2" or "Play ×½", so they can scan long recordings quickly or study a moment slowly.

Today the keyboard handlers in InstallKeys cover jumping by time, jumping by event and enlarging a channel, but not speed. Every place that sets PlayLabel to "Play" writes a bare "Play": DrivePlayers, JumpBySeconds and SearchDisk. I will bind ] to faster, [ to slower and Backspace to normal speed. They step through the player's table of speeds in eighths, clamped at both ends. A speed not in the table, or a step of 0, goes back to kNormalSpeedEighths. The change works from pause or fast forward too: I pause, set the speed and then play. Rather than repeat the label text at each call site, I will write one static PlayingText that maps the fractional speeds 1, 2 and 4 to ⅛, ¼ and ½ and shows whole multiples as "×N".

The Play button should reset to normal speed. Otherwise a speed left over would surprise the user. DrivePlayers also has to use PlayingText, but only when its state is "Play". The jump and search paths need the same treatment, since they keep the current speed. The test should pin down that ] plays from pause at 16 and that the speed tops out at 128 ("×16"). It should check that Backspace gives "Play", that [ gives "×½" and bottoms out at 1 ("×⅛"), and that PlayBtnClick returns the speed to 8.